The fault-injecting test server cannot send an answer that never ends. It also cannot report how much it sent. Because of this, tests have no way to check that the updater stops reading a batch or file whose bzip2 stream has ended or failed. They need a reply whose body goes on until the client hangs up, and a running count of bytes sent, so they can assert that such a transfer costs only bounded bytes.

Today a Reply carries a fixed `bytes` string, trimmed by `cutAfter`, and then one of the Close, Reset or Stall endings, so every answer is finite. Nothing records how much went out over the wire. I will give Reply a `repeat` string. After the main bytes are sent, Serve keeps resending it while sends succeed, the string is non-empty and `stopping_` is false. The loop ends when the client hangs up, which makes SendAll fail, or when the server stops. An empty `repeat` leaves existing replies unchanged.

For the count, I add an atomic `bytesSent_` that SendAll bumps by each chunk actually written. Counting per chunk in SendAll covers every connection and every path through it. BytesSent() exposes the total. It needs <cstdint>. The count is cumulative, so a test should compare it to a bound such as a multiple of the game's total copy size. That shows the client drops an endless junk body soon after it fails, rather than running until a time limit.